The load report cannot tell which pack answers a given open handle or path. It cannot even tell whether a pack answers at all, or how large the packed file is. I want to be able to ask the virtual file system these questions, so the report can attribute each file load to its pack.

Right now VirtualFileSystem can say whether a handle is virtual through IsVirtual. It can also return a copy of a table entry through EntryAt. Nothing maps an arbitrary handle or path to the pack behind it. The report needs that, and it also has to cope with listings of packed folders, which have no single entry. I'll add two read-only queries, one by handle and one by name, each returning a small pair: a pack index and a size. The index can hold two sentinels, kServingNone and kServingListing. Using signed sentinels keeps a single return shape, instead of an optional plus a separate listing flag.

The queries take the mutex and read open_, listings_, index_ and folders_. I'll keep them in their own source file, apart from the file calls. A folder name resolves to the pack of its first child, because that is the name that brought the folder in. Folder results and listings report size 0, and a null path is treated as an empty request. Tests should cover:
- an open packed file
- a listing handle
- a non-virtual handle returning none
- a folder path
- an unknown path